Writing a price book as TSV is slower than it needs to be on large catalogues. Every cell is converted into a fresh string, cleaned of tabs and line breaks, and then copied into the output. The TSV export should build its output directly without that extra allocation and copy per cell. The bytes written must stay exactly the same.

Today AppendRow calls TsvCell for each of the six cells. TsvCell runs service::ToUtf8, which builds and reserves a new std::string. It then walks that string and turns every '\t', '\r' or '\n' into a space, and returns the string so AppendRow can append it to out. That is one temporary allocation and one copy per cell, on a path that runs for every row. In the utility file I am splitting ToUtf8 so its loop becomes AppendAsUtf8(string_view, string&), which writes Windows-1252-to-UTF-8 straight into a caller's buffer. ToUtf8 then just reserves and delegates, so its behaviour stays put.

In this file TsvCell becomes AppendTsvCell. It records out.size() first, appends the converted text to out, and rewrites the separator characters only from that start offset, so the separators and earlier cells already in out are left alone. I write the replacement as a select rather than an if, so the compiler can check many bytes at a time. The CSV path keeps calling CsvCell unchanged. Converted multibyte characters never contain the bytes for tab, CR or LF, so sanitizing after conversion is equivalent to before. A test should pin down that TSV output is byte-identical, including cells with embedded tabs or newlines and non-ASCII 1252 bytes.